Deleting the selection is an edit on the document, but it currently lives with the canvas code as deleteFromCanvas in canvas/CanvasDelete.h. Headless edit code and tests shouldn't need to reach into the canvas layer to delete. Deletion should live with the other document edits, with a name that says what it deletes.

Right now `deleteFromCanvas(layout)` is declared in `canvas/CanvasDelete.h`. This randomized-edit helper calls it after `completeHelixSelection` and a `checkDelete` gate that returns early on `Gate::Refused`. So does the `CanvasPanel` key handler. The function only works on the `Layout` and its selection flags, so it belongs under `document/`, where `SelectionFlags` already is and where pair-partner logic is moving too. I'm renaming it `deleteSelection` and putting it in `document/DeleteSelection.h`. That describes what it does and drops the UI wording. I'm not adding a wrapper that keeps the old name, because that would leave two names for one edit.

`CanvasPanel` already has a member called `deleteSelection()`, so inside it the free function needs the `layrail::` qualifier. Otherwise the call resolves to the member. Every test that includes the old header or calls the old name has to switch over. The shared `EditTestSupport.h` include also moves to a `support/` path. The behaviour shouldn't change: the existing tests should still pass as written. That covers pair partners going too, a turntable taking its spokes, an empty selection doing nothing, and whole helices taking their tunnels.